The spelling-counting member of ThemeExtractor::State is malformed, so the file doesn't compile. The gap-joining logic for a phrase's two words sits outside any function, ahead of the function signature that should own it. The spelling count should build and work as its comment describes.

Right now the block that inspects the gap between `first` and `second` sits at struct scope. It works out `spanned` and may clear `second` to `{}`. The `count_spelling(theme, first, second)` signature only comes after it, directly before the loop over `raw_spellings`. Code like that can't compile: the statements refer to parameters that don't exist yet, and it modifies `second`, which only makes sense inside the function. The comment is split too. The description of how the phrase is spelt sits ahead of "Counts one spelling of best theme `theme`."

The fix is to move the signature above the gap handling, so the gap logic runs first and the lookup in `raw_spellings` and `display_spellings` sees the adjusted `first`/`second`. I'll also merge the two comment fragments into one comment on the function. Since `second` is reassigned, it has to stay a by-value `std::string_view` parameter. A test should check that "Table of Contents" is counted as one spelling with the no-token words kept. It should also check that words separated by punctuation are joined by a single space, and that an empty `second` skips the gap check.